When an animated GIF fails part-way through, for example because memory runs out while its next frames are decoded in the background, the player has no defined way to report it. Only the program's own failures are handled at some of these points, and a system shortage such as a failed allocation is not turned into a failure the show can name. I want the animation to stop and keep showing its last good frame. The next step of the script should then end the show with " 7: Out of memory", reported once, just as other failures are.

Animated pictures decode ahead on a worker. Errors from the engine travel as Failure, and several places catch only that type; the picture lookahead is one that catches only `const Failure&`. A `std::bad_alloc`, a `length_error` or a `system_error` from starting a thread has no mapping to a failure number. Such an exception on the worker, or in a tick or command handler, probably escapes its catch or is lost, instead of becoming a failure the show reports at a step.

I want one rule for this, used inside any catch block: a Failure stays as it is, the system running short becomes 7, and anything else becomes 5. This is the declared `current_failure()`. With it the lookahead can catch everything and give up quietly, because the show meets the same failure at its own step. The worker can record whatever it caught and hand it to the show. I prefer this to adding a separate catch for each standard exception at every site, since those lists would drift apart. Going back can hit the same problem when it restarts the lookahead, so `back()` gets a test that a `system_error` and a `bad_alloc` both take the " 7: Out of memory" ending. The host also gets a test that a command that throws leaves the later commands and ticks running. While I'm at it, I write the 64 KiB constants as `std::size_t(64) * 1024`, so they are computed as sizes.

The test for the animation needs a source that fails only after some frames have played. I build it from frames.gif by dropping the trailer and appending a comment extension of 300 sub-blocks of 255 bytes, then a terminator and the trailer. Reads that reach past 64 KiB throw `bad_alloc`. The frames decode and show, and the walk to the next loop runs into the comment and fails on the worker after the blue frame.

The test has to pin down four things. Animation must stop within the wait. The centre must stay blue, the last good frame. The next `next_script_line()` must report 7. The one after it must report 0, so the failure is met only once and not again on every later step. I also make the quit test first assert that the element is animating, so that its check for no animation after quitting cannot pass without ever testing anything.